When cells are exported as delimited text, a text cell whose format has a text section that repeats the text, such as "@@@", is fully built in memory before the export's length budget checks it. A long text through such a format can produce a very large string only to be cut off. The length of such a field should be known first, and its pieces should be written directly, without building the whole field. Text formula results should be handled the same way.

Right now FormatTextValue walks the fourth section and appends the text to the result at each "@", with literals placed between the copies. FormatPlain copies a string value as it is only when the format has fewer than four sections. In every other case the whole rendering gets built. The field writer then calls FormatPlain, measures FText and only afterwards charges the budget. Yet what a text section makes of a text never depends on the text itself: it is a fixed string of literals plus the offsets where copies go. So I will split the renderer into a layout step and an append step. Length is then literals plus copies times the text's size, and it can be worked out ahead of time. FormatTextValue becomes layout plus AppendTo, so its output stays the same.

One catch is that CheckLiteral records the fill and separator positions in adaptive. Those positions now have to be moved by the number of copies already laid down times textChars. A format that gives up part way still has to reset adaptive and fall back to Whole. Since the layout does not depend on the text, I can lay it out with zero characters and cache it on the prepared format. The writer then quotes if the literals contain delimiters, or if the text does and there is at least one copy. Quote doubling is counted per piece. Tests should pin "@@@" with a long text and a delimiter or quote in it, literals holding quotes, "*" shifted after a copy, and string formula results.